Looking up an element by id on the manager accepts only a std::string. Callers that hold a raw C string or a view, such as the XML reader resolving references, must build a temporary string for every lookup. Lookups should accept those forms directly while behaving exactly as they do today.

Today buscar_por_hash and the private fallback buscar_en_lista both take const std::string&. The reader passes a const char* attribute value, so each reference it resolves allocates a string only to compare it against ids. IdVacio, the index lookup and the linear scan only read the id, so a std::string_view carries everything they need. I am moving the real work into a string_view overload. The std::string overload becomes a thin forwarder, so existing callers keep compiling. IdVacio and buscar_en_lista switch to views as well. The comparison o->hash == id probably still works against a view, but that needs a check.

A const char* argument would be ambiguous between the std::string and std::string_view overloads, so I also add a const char* overload. It maps nullptr to an empty id, which IdVacio already rejects. The index's buscar must accept a view, and that still needs a look. Tests should pin down that "" and " " return nothing, that a null pointer returns nothing, and that all three overloads return the same first registered element.